The table windows and the link editor take a token parameter on every function that reads the client's model. It stands for "this read is a call out, made inside the caller's guard". Today that parameter is typed as a plain model guard. The name says nothing about link-model call outs, so a reader can take it for the guard itself, or for a guard from some other part of the project. The signatures should say plainly what the token means, with no change in behaviour, so the call-out rules in the comments match the types.

Right now every reading member of TableWindow takes a `const ModelGuard&` that it never uses, or only passes on. That covers the constructor, Refresh, FieldCount, FieldAt, IndexOfField, IndexOfFieldId and the static ReadRows and SortedRewrite. The CLinkEditor finders and the helpers TableIdOf, FieldIdOf and EndsOf work the same way. Several definitions leave the parameter unnamed. It is a compile-time tag: you can only call the function if you hold proof that you are inside the caller's guard. The comments describe it as "a call out inside the caller's guard", where the client's answer may end the window or replace the model. The type name `ModelGuard` reads as the lock itself, and it is generic enough to be confused with other guards.

I want the parameter type to say what the functions need, which is permission to call out to the link model. So the type becomes `LinkModelCallOut`. I am not adding a second overload and not wrapping the old type. Two names for one token would blur the rule the tag is there to enforce. Where `LinkModelCallOut` is defined, and whether `ModelGuard` survives elsewhere, still needs a look before I settle it.

The declarations in this header have to change in step with the definitions in the table window source, the editor source and the editor header. Otherwise they won't link. That includes FindRecordOfLink, FindTableLinkRecord and the lookup helper that ByTableId and ByFieldId go through. ReadRows gets its parameter list re-wrapped, because the longer type name pushes its lines past the width. The functions themselves stay as they are: StillReading checks, the QPointer self-guards and the copy-before-walk patterns are untouched.

No behaviour changes, so the main check is that the whole project builds with no `ModelGuard` left at these call sites. Code that passes the wrong token, or none, should still fail to compile. The existing tests of reading, sorting and finding should pass unchanged. If a test harness builds a token by hand to call these functions, it probably has to use the new type too.